When several skinned popup menus are open or are being created, a menu handle is attached to whichever popup skin is newest and still has no menu. That is not always the popup showing that menu, so the wrong background is used. Each menu handle needs to reach the popup skin that is actually displaying it.

Today SetHMenu scans Mlist from the back and hands m to the first skin whose hmenu is still null. Because every drawn item calls SetHMenu again, a menu that is already assigned can be handed to a second, newer empty skin. Submenus and overlapping popups also pair handles with the wrong skins. The skin that actually knows it is painting without a menu is the better signal. So I let a popup skin report itself through SetNewPopMenu, and I keep it in newPopMenu_. The next SetHMenu for a menu not yet placed consumes it with std::exchange and uses the newest-empty fallback when no skin is pending or the pending skin already has a menu. I choose this over matching by window, since nothing here ties an HMENU to an HWND.

There are edge cases. SetHMenu returns early if some skin already has hmenu == m. SetNewPopMenu ignores skins that are not listed. RemovePopMenu clears newPopMenu_ so the pointer cannot dangle, and all of this happens under lists_. Tests should check that repeated SetHMenu calls for one menu leave the other skins empty, that the reported skin wins over the newest empty one, and that GetMenuBg returns the matching skin's background.